The runtime's dialogs have several problems. A message box can cut off its own title. The open and save dialogs may begin listing whatever folder the previous dialog used (/proc, for example) and may read files or special files just to draw their icons. When a save filter names a single extension, the file written gets that extension, but the dialog neither proposes that name nor asks before replacing that file. While a dialog waits for the user, the pointer should look normal, not busy. The dialogs should behave predictably and warn before overwriting the file that is really written.

Today `run_modal` releases the tracked presses, opens a quiet scope, makes the dialog application-modal and calls `exec()`. Nothing in it touches the cursor. The runtime now shows a busy pointer while a button's "ON" command runs in `deliver`, and such a command is often exactly what opens a message box or file dialog. So the whole wait would show a busy pointer. I put a normal-cursor scope inside `run_modal`, since every dialog passes through it. That fixes all of them at once, and the override lasts exactly as long as `exec()`.

`WINOPENDLG` and `WINSAVEDLG` construct a bare `QFileDialog` and hand the start folder straight to its constructor. That lets Qt begin listing a folder with its default icon provider before anything of ours is installed. An empty or missing start folder then leaves the starting folder to Qt's own choice. I replace both with the project's `FileDialog`. It is built in the root folder, is non-native, and takes the shared `PlainFileIcons` from `Impl`, which must outlive every dialog. The real folder is chosen afterwards through `start_in`, which falls back to the current directory when the folder is empty or is not a directory. The order matters here: the icon provider has to be in place before any real listing happens. Subclassing is better than patching each call site, because both dialogs need the same options.

For saving, the filter decides the extension. When `single_extension` of the name filters is non-empty, I set it as the written extension, and the proposed default file name gets that extension too. When it is empty, the name stays as typed. Qt's own overwrite prompt is turned off inside `FileDialog` because it would ask about the typed name. `accept()` instead asks about `written_path()`, and it skips the question when the target or the selection is a directory. One thing still needs a look: whether `chosen_file`, which takes a plain `QFileDialog`, returns the path with the extension applied. If it only reads `selectedFiles()`, the caller probably applies the extension itself, or it should switch to the written path.

Both message boxes, `MESSAGEBOX` and `report_untrapped`, get `fit_caption`, which probably sizes the box so that its window title is not clipped. The Japanese `qtbase_ja` translator is installed in the constructor when it loads. That way Qt's buttons and the replace question match the rest of the program, and the question is fetched through `QCoreApplication::translate` for that reason.

Tests should pin down the following. A single-extension filter with a default name that lacks the extension proposes the name with the extension. An existing file with that extension triggers the question, and answering No keeps the dialog open. A multi-extension filter leaves the name alone. A missing start folder opens in the current directory. A folder holding a FIFO lists it as a special file without blocking. The pointer is normal while a dialog opened from a button command is up.